On a Linux desktop the main window's family grid cuts off some column titles. The fixed widths were chosen for narrower fonts, and a title is drawn bold while a row is selected, which makes it wider still. The Group and Status drop-downs in the search panel can also be too narrow for their longest entries, such as a long group name, and the window can be shrunk below what the search panel needs. Every title and every entry should be fully readable with the desktop's own fonts.

Right now the constructor sets each column's width straight from CardListModel::columns() and hides the columns that aren't shown. Nothing checks what the header's font actually needs. The header bolds titles while a row is selected, and some Linux desktop fonts are wide, so a fixed pixel width is too small for some titles. In fillSearchLists the sGroup and sStatus combo boxes are filled from NomList, but their width never reacts to what they now hold.

For the grid, I'll set each width to the larger of the configured width and header->sectionSizeHint(c). That hint measures the title the way the header draws it, bold included, so I don't have to rebuild style margins myself. I call ensurePolished on the header first so the hint uses the final font and style. I set the width before hiding the column, which means a hidden column still has a sensible width when someone shows it later. I could also recompute the widths on font change, but one pass at construction is enough here. For the combo boxes, I set the minimum width from sizeHint() after filling them, because that hint covers the longest entry. Then I raise the form's minimum width to at least minimumSizeHint().width(), keeping any larger minimum already set, so the panel never gets squeezed. The file needs QHeaderView and std::max available, so the includes still need a look.

The test should put a group name of nearly fifty characters into NOM and select a row. For every column it should check that the bold title fits the header label rect and that the width is at least the configured one, with hidden columns measured as if shown. At the form's minimum size, every entry should fit each drop-down's edit field.